Several source files each keep their own private little-endian byte readers and writers. The BMP writer and the picture-reinsertion code both have a local `put_u16` (and the BMP code a `put_u32`), and the picture reader has its own `u32le`. These copies should collapse into one shared set, so that every caller encodes bytes the same way.

This header already offers `read_u16le` and `read_u32le`, but nothing here writes bytes. Because of that, the BMP builder defines its own anonymous-namespace `put_u16` and `put_u32`, and the picture-applying code defines another `put_u16`. The two `put_u16` copies even disagree on parameter type: one takes `uint32_t`, the other `uint16_t`. The BMP reader also duplicates `read_u32le` as `u32le`. I could leave each file with its own helper, but they drift apart. Instead I'll put `write_u16le` and `write_u32le` next to the readers, with `write_u32le` built from two `write_u16le` calls, low half first.

Then the callers switch over. In the BMP header, the `put_u32` and `put_u16` calls become `write_u32le` and `write_u16le`. Pixel and CLUT writes use `write_u16le`, and `read_bmp` uses `read_u32le`. Callers that pass plain integer literals such as 40, 1 or 24 still convert fine. A test should pin down exact byte order: `write_u32le` of 0x12345678 gives 78 56 34 12, and a round trip through `read_u32le` gives back the same value.